The relay test's identification fits only a first-order-plus-dead-time model to the recorded oscillation. When the plant's lag is far longer than the relay period, the record shows only the ratio of gain to time constant. The first-order fit then wanders, and the ultimate point derived from it can be poor. The relay test should also consider an integrator-plus-dead-time model. It should pick between the two by the same rule the step test already uses: lowest BIC, with the integrator preferred when a time constant runs far beyond the record.

Today IdentifyRelay builds one FOPDT guess from the relay period, with a time constant of half the period and a lag of a quarter. It runs FitLeastSquares once and reports the result. If that fit gives an ultimate point, it stores it as the only fit, sets its BIC from that fit's own residual correlation, and forces best to Fopdt. If the plant is much slower than the oscillation, the least-squares problem is poorly conditioned in tau1 and gain. It can only pin their ratio. Nothing offers an integrator that expresses that directly.

The step-test path in Identify already has the selection logic. It finds the closest fit by SSE, computes each model's BIC from that fit's correlation, and skips non-integrator models whose tau1 exceeds kSettlingLimit times the record when an integrator fit exists. I don't want to copy that loop into the relay code, so I'll move it into a shared ChooseBest(id, found, record). It goes in the warnings header, which I'll rename to FitReport since it now covers reporting and choice. Identify then calls it with its duration. ChooseBest also needs an early return when no fit exists. Identify throws before that point, but the relay path does not.

In the relay code I loop over two guesses: the existing FOPDT one, and an Ipdt guess with gain 1, no tau, and a lag of a quarter period. Each result goes into a three-slot array indexed by ModelKind, and each is reported into id.fits. The lead-in offset is hoisted out of the loop. The second-order slot stays empty, since its fit was never attempted on the relay before either. After choosing, the ultimate point comes from bestFit() only if the chosen slot holds a fit. Otherwise the existing error is thrown. If neither fit succeeds, best keeps whatever default it had, and the check on id.fits[best] catches that.

A test should pin down a few things. On a slow plant, the relay identification picks Ipdt and yields a finite ultimate point. On a plant like the simulator's first-order loop, the ultimate gain and period stay within a few percent of the true values. The step test's choice of best model must be unchanged by the refactor.